When a conductor block names a layer after '@' that is not yet in the layer-name list, the name gets appended but the block is given layer 0. That is wrong: later blocks of that same name get the name's real index. Every block of one layer name should carry one id, from the first block on, in both readers.

Today the lookup searches the layer-name list from the last entry and returns the index it finds. A name not in the list is appended, but the function returns 0, not its new index. So the first block of a new name like "m2" lands on layer 0, which is whatever layer the first name stands for and may be SUBSTRATE or a tsv. Later blocks of the same name find it at its real index. The fix is to return the appended entry's index, size minus one, in both Cap3dParser::layerIdOf and the grammar reader's layer_id_of. I could have made the append path fall through to the search, but returning the new index directly is simpler.

The grammar reader already refuses a found index above INT16_MAX rather than wrapping it. The new index needs the same guard, so I check the list size before appending. Empty names still give -1. An explicit layer id still wins over the name. In this grammar test, block "m2" should now get 4, not 0. The elements test should expect layers 0, 0, 1, 1, 1, -1. The elements test should show the list still ends as "M1", "M2".